The private data members in CRowInfoVect use a trailing-underscore style (rows_, volumeRowCount_). Other classes in the codebase, such as CSearch, CExtTable and CDirFilterList, are moving to an m_ prefix in the same pass. This class should match, so the project reads consistently and new code has one convention to follow. Behaviour must not change at all.

CRowInfoVect keeps its rows in a std::vector<CRowInfo> named rows_ and the number of leading volume rows in volumeRowCount_. Its inline accessors read those names directly: IsVolumeRow, VolumeRowCount, Count, Capacity, operator[] and SetIncludeSubfolders. The neighbouring classes are being renamed to m_rows, m_volumeRows and so on, so I'm giving these two members the same treatment. The new names are m_rows and m_volumeRowCount, and the type and the zero initializer of the count stay as they are. This is purely a rename. The public interface keeps its names, so callers such as CDirFilterList, which holds its own m_rows of this type, need no edits.

The inline bodies in the header are not the only users. The out-of-line definitions of SetChecked, RemoveDirectoryRow, RemoveAllDirectoryRows, CheckAllVolumes, ApplyExclusivity, the add functions and the all-volumes check probably live in a matching source file. They reference the old names and must be renamed in the same step, or the build breaks. I'll search for any remaining rows_ or volumeRowCount_ tokens to catch them. No behaviour changes, so the existing tests should pass untouched. A clean compile is the main check, plus a run of the row-exclusivity tests.